The setup screen can only show a detector's setup and write it back with OK. It has no way to save that setup to a file or load one from a file. Operators want to keep a detector's settings and restore them to the same detector later. The screen must also show plainly what the last save or load did.

Today SetupScreen holds a snapshot of one detector and a PendingWrite. While that write runs, OK and Cancel are locked. Nothing on the screen deals with files. I am putting the file work in a separate SetupFiles object, built with the context, snapshot_.detector and the screen as parent. The screen then stays a view: it connects a busyChanged signal and a told signal, and it owns only the Save... and Load... buttons plus a label that reports the result. Folding the file logic into SetupScreen would swell a class that already handles the write's attempts and the out-of-list warning.

The edge cases are about overlap. While the detector write runs, Save and Load have to be locked too, so they join the lockWhileRunning list. While a file operation is busy, OK, Cancel, Print, Save and Load all disable, and the label reads "Working with the detector...". The label needs room below the buttons, so the form grows taller. The new onFileTold slot takes the text and a written flag. Tests should pin down that cmdSave and cmdLoad exist, the lockout in both directions, and the lblFile text after each operation.